VLAN names read from a switch do not show the same way on every feature page. A switch can keep a name in a fixed-width field padded with zero bytes. One page cuts the name at the first zero byte, but the MAC-authentication page passes the padding through, in both its VLAN list and its MAC entries. Every feature page should show such names the same, trimmed way. Scalar reads should also take a page's switch target as one piece rather than as its separate parts.

The header already gives `ValueAt`, which returns value `index` of a read row or an empty string. `PostScalarRow` unpacks `target.ip`, `target.readCommunity` and `target.oids` into a three-argument `ReadScalars`. Each feature fills the gaps itself. The guest-VLAN readers keep a private `AsText` that cuts at the first `'\0'`. Storm control has its own `ValueOf`, its own walk loop and its own done code. The macauth page reads VLAN names and MAC-entry VLAN names with plain `ValueAt`, so padded names keep their zero bytes. The root cause is that trimming lives in one feature instead of next to `ValueAt`.

I'll add a text accessor beside `ValueAt` in this header and a `ReadScalars` that takes a `ReadTarget`. I'll also move the VLAN-name reader into the framework, so every page trims the same way. The accessor returns a `std::string` by value, because it builds a substring. For edge cases, a value with no zero byte comes back whole, an index past the row gives an empty string, and a leading zero gives an empty string. Callers of the old three-argument form need updating. The storm trap read now depends on how its target's oids are filled, and that still needs a look. Tests should pin down the trimming cases and a `std::nullopt` result when the switch does not answer.